Maintenance mode watches only the classic nodes. When Long Range nodes are under test, it says it leaves them to health-full and health-node. An LR node that loses power while maintenance runs therefore goes unnoticed until someone runs a test by hand. Maintenance should sample the LR nodes after the classic ones. A failing LR node should be flagged and re-tested, rated FAILED and reported the same way as a classic node: in the log, in the alert and in the alert sent out, naming the node with its four-digit id. An LR node should never be queued for rediscovery, because a star network has no routes to rediscover.

At present the maintenance loop walks only the nodesUnderTest array. Its position is the uint8_t maintenanceIndex, which cannot reach past the classic nodes anyway. The only thing it says about Long Range nodes is the line that they "are tested by health-full and health-node". The existing test holds exactly that behaviour: a one-second MaintenanceRun followed by a check for the disclaimer. NetworkHealth_SendMeasuredFrame tracks a frame into a record only when the node is in the classic list, so a maintenance sample sent to node 257 would record nothing even if maintenance tried to send it.

The cause is structural. LR nodes sit in their own vector, longRangeUnderTest, with their own records, and maintenance has no slot for them. The classic flag arrays needsHealthTest and needsRediscovery are indexed by HEALTH_MAX_NODES and cannot hold ids of 256 and above. I will widen maintenanceIndex to uint16_t so that it runs over the classic nodes and then on into the LR ones. I will also add a std::set<NodeId> longRangeNeedsHealthTest for LR nodes that need a new health test. A set suits this because LR ids are sparse, and keeping them separate means an LR failure can never write into the classic arrays at node id minus one. The send path gets an UnderTest helper that checks the LR vector with binary_search, since the vector is kept ascending, and checks the classic array with find. That way samples and re-tests of LR nodes land in their records.

The rediscovery path is the edge case that matters most. A classic node that fails sets needsRediscovery, and this can lead to "TRICKERED FULL NETWORK REDISCOVERY". An LR node must skip that path completely, because a star network has no routes. Log and alert text must format the node as four digits ("Node 0257", "NODE 0257", "node 0257 FAILED") rather than the classic width, so the formatting in those messages probably needs a look. The announcement changes to "Maintenance samples the classic nodes, then the 11 Long Range nodes". After the single-node test ends, the LR node stays in longRangeNeedsHealthTest so that it is tested again at its next sample, which matches how the classic flags behave.

The old test can't stay as it is, since the disclaimer is gone. Driving the real MaintenanceRun for long enough to reach an LR node would be slow and its timing would be fragile. Instead, the new test drives the loop step by step. It sets samplePeriod to 1 and starts maintenance, then points maintenanceIndex at nodesUnderTestCount + 1, which the test comment says is node 257, the second LR node. It advances the second counter through a hook that maintenance defines, named Maintenance_AdvanceSecond, and declared in the test. Each step then waits on Maintenance_WaitForEvent for the completion that wakes the next step. Auto-confirm skips the interactive prompt. A capturing IAlertSink, guarded by a mutex because publishing may happen off the test thread, collects the events.

The test should pin down several things. The node is unplugged through the sim. After the step that handles the sample's completion, testMode is HEALTH_TEST_MODE_SINGLE. The record ends with nh 0, nhs "FAILED" and maintenanceState MAINTENANCE_STATE_NH_RUN_NODE_N_FAILED. Node 257 is still in longRangeNeedsHealthTest. Every needsRediscovery and needsHealthTest slot is zero, which guards against an LR id spilling into the classic arrays. The expected log lines are present: the sample, the NMSNF flag, the initiated update and the power alert. Neither rediscovery line appears. Both ALERT_MAINTENANCE and ALERT_NODE_FAILED events carry node 257, and the ALERT_NODE_FAILED text names it with four digits. Cleanup resets the sink and auto-confirm so that later tests start clean.